Saving settings can fail without any explanation. It fails when there is no home folder, when the settings folder cannot be created, or when the file cannot be written. Callers such as the command-line "components folders" command need the reason, naming the file or folder and the cause, so they can report it. A failed write must also be retried next time rather than counted as done.

Today UserDefaults::Synchronize returns only a bool. It returns false when m_File is empty. Its create_directories call puts the failure into an error_code that nobody reads. It then passes the result of plist::WriteFile straight through. So a caller learns that storing failed but not why, and a folder that cannot be made only shows up later as a failed write. I'll add an optional std::string* error out-parameter and fill it at each failure point. The no-home case gets a fixed message about HOME or XDG_CONFIG_HOME. The folder case names the folder in quotes and adds ec.message(). The write case hands the pointer on to plist::WriteFile, which probably needs the same parameter and should word the file-level reason itself.

A pointer defaulting to null keeps existing calls like Synchronize() working. create_directories returns false with no error when the folder already exists, so I test `ec` too. m_Written changes only on success, so the next call tries again. Tests should pin down the exact text for a file standing where the folder goes, for text a plist cannot hold, and for an empty path. They should check that nothing gets written, and that a retry succeeds once the problem is fixed.